Running a setup form modally tells the caller nothing about how it ended. Whether the user pressed Apply/Connect/OK or cancelled is read back through shared flags such as serverSetupConfirmed. The modal run should return the form's own answer: confirmed or not.

Right now runModalForm returns void on both the console and widgets hosts. A form only records that it is closed. Whether Apply or Connect was pressed leaks out through SharedState's serverSetupConfirmed and clientSetupConfirmed, which tests have to reset by hand. I want FormModel to carry its own answer, set only when a confirming button closes it. Cancel and the close box keep using plain close(), so they leave the answer false. A form that is still open also reads false. Every host path then returns isConfirmed(): the already-closed early return, the no-view fallback that calls closeBox, and the normal end after the dialog. The console host always answers Cancel, so it returns false.

In this test file, the recording form's Apply handler has to use the confirming close. The scripted-host test should check that the returned value and isConfirmed() both match row.applied. The console test should check that the close-box path returns false. Callers that still read the shared flags probably need updating too. The connection tests appear to move toward a SetupConfirmations reset, which needs a look.